Rounding a fractional value to an integer (ties to even) currently calls into the maths library's nearbyint. The programs should not have to load that library just for this. The result must stay bit-for-bit the same, sign of zero included, and huge values must still saturate.

Today round_half_even rejects NaN and then rounds with std::nearbyint before saturating at the 64-bit bounds. That one call is probably the only reason the programs load the maths library. IEEE addition already rounds to nearest, ties to even, by default. Below 2^52 in magnitude, adding 2^52 leaves no bits for a fraction, and subtracting it again is exact. So I can round the magnitude that way and put the sign back with signbit. This keeps negative fractions and -0.0 giving -0.0, just as nearbyint does.

Anything not below 2^52 is already whole, infinite or NaN. The negated comparison returns those unchanged, NaN included. I'll put this in a small helper next to round_half_even and leave the saturation logic alone. Tests should compare against nearbyint bit for bit, sign included, around every power of two up to 2^53. They should cover ties and their neighbours, 0.49999999999999994, denormals, infinities and NaN.